Tests that launch the project's own programs break on the ARM build, where every program has to run under qemu-arm. Tests need one shared way to build the shell command for a child program. It should honour the emulator prefix ctest passes in EGGRUN_EMULATOR and quote the path correctly.

Today the shared helpers in this file set up play and report sourceDir(), but nothing builds a command line for starting one of our own binaries. Each caller probably hands the bare path to popen or system. Under the ARM build that fails, because the host can't execute the binary directly; ctest knows the emulator and exposes it as EGGRUN_EMULATOR. I'll add childCommand(exe), which reads that variable with std::getenv (hence cstdlib). When the variable is unset or empty it returns just the quoted path; otherwise it returns the emulator, a space, then the quoted path. The emulator string goes in unquoted on purpose, since it may carry its own arguments.

I quote the path by wrapping it in single quotes and turning each embedded quote into close-escape-reopen. That way spaces or quotes in the build directory survive the shell. Callers append their own arguments afterwards, and the header documents that. Tests should pin the empty-variable case, the prefixed case, and a path containing a single quote. Existing popen/system call sites still need a look so they can switch to this helper.